The pressure-dew-point command accepts --at and --to pressures of any positive size, while humidity rejects pressures above 999999999999999 Pa. Huge values such as 1e16 should be refused with a clear message that gives both limits, so the two commands accept the same pressures.

Today the pressure-dew-point command checks only that --at and --to are above zero, with the message "--to -100000 Pa is not above 0 Pa". Humidity works with the same kind of pressures but probably takes them through a pressure field whose upper limit is 999999999999999 Pa. That leaves the two commands disagreeing on what a legal pressure is. I want pressure-dew-point to use the same range, or better the same check humidity uses, so the limit lives in one place and cannot drift again.

The error message then needs to name both bounds: "--to -100000 Pa is not above 0 and at most 999999999999999 Pa". The existing negative-pressure test changes to that text. I also add a test where --at is 1e16, which is about ten times the limit, and expect "--at 1e16 Pa is not above 0 and at most 999999999999999 Pa". That pins down the upper bound, shows --at is checked as well as --to, and shows the value is echoed as the user wrote it. I still need to check how the humidity path formats that number.